When the server runs behind a reverse proxy, every request is known by the proxy's address. Logs, blocking and programs therefore see the proxy instead of the real visitor. Operators want to name the proxies they trust and the header those proxies write. Requests arriving through such a proxy should then be attributed to the client the header names.

Today the engine context in this header holds the site address, the program address and the captured environment. RefreshAddresses rebuilds those addresses from the port, the binding and the router settings. The engine reaches this context only through the ServerContext interface. A connection therefore has no way to ask which peers are trusted proxies or which forwarding header they use. I want the context to hold a TrustedProxies value (prefixes plus header kind) and expose it through a Proxies() accessor that overrides the new pure virtual. Connections can then consult it once the header block is read.

I rebuild it in RefreshAddresses rather than parsing settings per request. That keeps the work in one place that already runs whenever settings change, and the comment there needs to say so. Any header text other than "Forwarded" falls back to X-Forwarded-For. The test context implementing ServerContext also needs the override. Tests should pin down that an empty proxy list leaves the peer as the client, that the header choice follows the setting, and that the new settings get their defaults in a fresh profile.